The run comparison table always shows German text, whatever interface language the user has picked. The row headers for input fields and results come straight from the German captions, the reference column is marked with a hard-coded " (Bezug)", and input values are shown in their stored form rather than the way the rest of the interface displays them. This makes the comparison view inconsistent with the other windows, which are being translated. The wanted outcome: in a non-German session, the comparison table shows translated captions, a translated reference marker, and input values formatted like other input fields.

Today ComparisonTable builds its rows in two helpers. ShowInputRow labels each row with f.caption via QString::fromUtf8, and ShowResultRow labels it with r.fullCaption(). The cell texts for inputs are the raw run->record->inputs[f.id] strings. In showRuns the reference run's column header is its shownName() with QStringLiteral(" (Bezug)") appended. None of this goes through translation, so the table stays German in a translated session.

Other windows are getting the same treatment. They translate field captions with Tr under the "Eingabefelder" context, result captions with Tr under "Ergebnisse", and route displayed input values through ShownInputText from text/language.h. I will do the same here so that a caption reads the same wherever it appears. For the column suffix I use the class's own tr(), because showRuns is a member of ComparisonTable. The free helpers have no tr() of their own, which is why the shared Tr lookup suits the captions. I will also include text/language.h, putting it and run/resultdescriptors.h in alphabetical order.

Some details must stay as they are. The UserRole data on each header still holds the untranslated box or key, so anything that looks rows up by that data keeps working. The bold marking still compares the raw stored inputs with SameInput, not the shown text, so a display-only reformatting cannot create or hide a difference. Only the displayed text changes. Result values and differences are computed from r.value and are left alone. Translations for the new strings in the "Eingabefelder" and "Ergebnisse" contexts, and for ComparisonTable's " (Bezug)", probably need entries in the translation files. I still need to check that.

A test should switch the language and check four things. The vertical headers show the translated caption. The reference column ends with the translated marker. Input cells show the value in the displayed number format. The UserRole data and the bold-on-difference behaviour are unchanged. In German, the visible text should be identical to what it is today, apart from any formatting that ShownInputText applies.